The New Password command stays disabled because the password entry editor is still missing, so entries cannot be created or edited. The editor is wanted now. Its site icon is an image held in memory, and it must be stored in the entry's row without first going through a temporary file.

Today the blob helpers offer WriteBlobColumnFromFile, which reads a file path into a blob column, and ClearBlobColumn. The entry editor (TNewPellora_frm) fetches a favicon as a QImage, so it has bytes in memory and no file. Writing those bytes to a temp file only to read them back would add disk I/O, cleanup and a failure path for no gain. So I add WriteBlobColumn(data, table, keyColumn, keyValue, blobColumn). It follows the same pattern as the others: checkIdentifiers on the three names, a DbStatement on ConnectedMainConnection with blobUpdate, INDEXVALUE bound as an integer and the bytes bound under the column name. Like its siblings it does not commit; the caller commits.

Unlike the file variant it returns nothing, because there is no unreadable-file case. Engine errors probably surface from execute the way they do elsewhere. The header needs QByteArray. Alongside it, RunEntryEditor opens the dialog, miNewPellora drops out of LaterCommandNames, and TPellora_Main gains LastError for reporting. A test should write known bytes with this helper, read them back unchanged, check that an empty array is handled, and check that a bad identifier is rejected.